When compressing toward a σ target, every worker keeps its own frame in flight. Each of those frames holds its reference picture beside its coefficients, so memory grows with the job count. A σ trial already spreads its picture across the pool, so one frame fewer would keep the cores just as busy. From 3 jobs up, σ runs should keep one frame fewer in memory. Size targets should stay at one frame per job.

Today the compress command hands options.jobs straight to the pipeline input. Nothing limits how many frames are worked on at once apart from the workers themselves. For σ targets that costs memory. Each frame in flight keeps its reference picture next to its coefficients, and one less frame would probably not cost throughput, because a σ trial fans its picture out over the pool. The pipeline input gains a frames_in_flight cap (0 meaning one per worker), and the Exchange enforces it. I only need to compute the value here and set it when I build the input.

I add a small frames_in_flight(target, jobs) next to default_jobs. It returns jobs when target.is_size() or when jobs < 3, and jobs - 1 otherwise. Below 3 jobs, dropping a frame would leave 1 or 0 frames in flight, and 0 means uncapped to the pipeline. So 1 and 2 jobs stay as they are. A sizing test should pin this down: σ with 4 jobs gives 3, σ with 3 gives 2, σ with 2 and 1 stay unchanged, and a percent target at 4 jobs and a bpp target at 16 jobs keep one frame per job.